The lens beam tests only ever run with the player sheet's default "Lens Activate" length, so two behaviours go unchecked. When that animation is short (ten frames or fewer), the beam comes due as the focus itself ends, and nothing confirms that exactly one beam and one beam sound still follow. Nor is it checked that a focused player who presses left turns round without moving, and that the beam then leaves the way he faces. Both need tests so that later changes to the focus timing or movement cannot quietly break them.

Today `LensWorld` builds a plain `test::PlayerWorld` and then runs spawn requests and lens devices around the player's machines. So every lens test uses whatever frame counts `test::playerSheetFrames()` supplies. `PlayerWorld` is gaining a constructor argument for the sheet's frame counts, which it passes to `playerAnimations`. I can use that to give `LensWorld` an optional "Lens Activate" frame count. The default is 12, and the spawn point stays at the `PlayerWorld` default of `{0, floorTop - 14}`. A small helper copies the standard frame map and overrides that one entry. The alternative is to edit the shared sheet frames, but that would shift every other player test, so a per-world override is the better fit.

The short-animation case is the risky one. The comment I'm writing records the expected behaviour: with ten frames or fewer, the beam is due at the same moment the focus times out. The beam is requested in that step anyway, and because spawn requests run before the machines, it appears in the next step. A parameterised test over 1, 4 and 10 frames checks this. It holds `faceRight`, records the clock when the movement becomes "focus", and steps until it no longer is. The elapsed time should be about 0.1 s per frame, with a 0.015 tolerance to absorb step granularity. After one more step there must be exactly one beam and exactly one "LensBeam.wav" sound. That catches both a missing beam and a doubled one. Ten is the edge named in the comment, and 1 is the smallest count.

The second test covers turning while focused. The player starts facing right, which I assert first so that the turn is meaningful. He enters focus and then holds left for 30 steps. He must still be in "focus", now facing left, and his x position must be within 0.01 of where he stood: the lens holds him in place. After releasing left, I step until a beam exists and take the first entity in the `LensBeam` storage. Its `HorizontalDirection` should face left, and its body x should sit 19 to the left of the player's body x. That offset is the placement I expect for a left-facing spawn.

The first test needs `std::ranges::count` and the helper needs `std::map`, so the includes probably need a look. They depend on `PlayerWorld`'s new frame-count parameter and on `playerAnimations` honouring it. The existing lens tests keep their behaviour because the default is still 12 frames.